Two problems with copies that a save leaves behind. First, when a file's access list also names the file's own group (for example, `setfacl -m g:lab:rw` on a 0600 file, or a set-group-id directory's default list), the copy gives that group only what its owning-group entry allows. Lab members who may read and write the file are then shut out of the copy. Second, an account lookup that fails (a directory server that is down) is treated like a deleted account. An unfinished copy of such a user then counts as written by someone allowed to write the file. Members should keep their access to copies, copies made by earlier saves must still be recognised, and a failed lookup must not grant anything.

Today `accessForCopyOf` gives the file's own group `masked(file.groupBits)`. That goes either into the copy's `groupBits` or into a named entry for `file.group`, depending on whether the saver kept the file's group. When it walks the named groups it folds each entry into `least` and then skips the one whose id is `file.group`. So a named entry for the file's own group never adds anything for that group's members. On a 0600 file whose list says `g:lab:rw`, the owning group's bits are 0, and a lab member gets nothing from the copy even though the file lets them read and write. Under POSIX ACL rules a member of the owning group who is also matched by a named group entry gets the union of what the matching entries give. The copy should give that union in one entry.

My plan is to compute the own group's bits once: the masked owning bits, OR'd with the masked bits of any named entry for `file.group`. I use that value for the copy's group or the named entry, and for the starting `least`. The own group's named entry then no longer narrows `least` on its own. It is already folded into the union.

This changes the access a new save gives, so `madeForTheFile` would stop recognising copies made by earlier saves. Those copies would no longer be finished from. Rather than loosen `sameAccess`, I keep the old computation behind a flag in a shared internal helper, `copyAccess`. I expose it as `olderAccessForCopyOf`, and `madeForTheFile` accepts either result. In the old form the own group's entry still folds into `least` and then is skipped, exactly as now. `accessForCopyOf`'s doc comment needs to mention the combined own-group bits.

The second problem is in `writeRightOf`. It uses `accountGroupsOf`, whose bool cannot tell "no such user" apart from "the database failed". Both paths end in `WriteRight::Unknown` when some group the file names would give write. `UnfinishedCopy::open` then sets `ownersMayWrite_` for anything but `No`. A transient lookup error should not let a copy in.

I'll add an `Account` result (`Known`, `Missing`, `Unanswered`) returned by a new `accountOf`. The `Unanswered` case also covers a user in more groups than can be counted, since the group list is then incomplete too. `accountGroupsOf` stays as a thin wrapper that returns true only for `Known`, so other callers are unaffected. `writeRightOf` maps `Missing` to `Unknown` and `Unanswered` to a new `WriteRight::Unanswered`. `open` accepts only `Yes` or `Unknown`, and its comment should say a failed lookup leaves the file alone. Other callers that compare against `WriteRight::No` probably need a look too, since the new value would fall on the "may write" side of such a check.

For tests, I want to cover a 0600 file with the lab's group named at 6 and at 4, with the saver's group set either to the lab's or to their own. In every case:
- nobody gets more from the copy than from the file, and every reader of the file can read the copy;
- a lab member gets exactly the named bits, and someone only in the saver's group gets nothing;
- the older form gives the lab member nothing and differs from the new access, so both forms have to be recognised.